The password gate in shared validation code still reaches into the app layer for its window registry, just to open frmTrails after a correct password. Shared code should not depend on the application module. It should go through a registry that lives in the shared layer, so shared forms can build and be tested without the app.

Today frmPassEntry::cmdOk_Click checks the password with MatchesHospitalGate. On a match it clears the field, accepts, and opens frmTrails through app::WindowRegistry::instance().showModal. That include of "app/WindowRegistry.h" is the only app dependency here. The registry is moving to shared/windows under namespace shared. Its instance() no longer calls RegisterWindows itself, so the app's startup now registers windows explicitly.

For this file, the fix is just the include path and the namespace qualifier. The call and its arguments stay the same, and so does the behaviour on a wrong password. One catch: if RegisterWindows has not run, frmTrails probably is not registered, and showModal may do nothing. So a test should register windows, or script frmTrails, then confirm a correct password opens it and a wrong one shows the "Invalid Password!" message. I should also check that no other frmPassEntry caller still includes the old header.